The batch report from tovo-render no longer matches how runs actually go. Files can be skipped because their output exists, or never started after an interruption, yet the report knows only "rendered" and "failed". Warnings and notes are lost, and the JSON leaves out several figures. Odd file names (invalid UTF-8, control bytes, escape sequences) can produce invalid JSON or reach the terminal raw. Long names overflow the table. The word-length rules for FLAC and AIFF are stricter than they need to be, and `--overwrite` with `--skip-existing` is accepted silently. The core should get this right and be tested piece by piece.

Today the tests pull everything from one header, `RenderCore.h`. I am splitting the core into separate headers (arguments, dither, file formats, levels, loudness, report, settings, text, timeline, SIMD), so the tests include them one by one. The render header that sits around the core moves the same way. The behaviour the tests pin down also changes in several places, so I am rewriting those expectations rather than just moving includes.

The word-length table is the first. At present a FLAC input at 8 bits comes out at 16, an AIFF at 32 comes out at 24, and asking AIFF for 32 bits is refused with 0. The argument checks also reject `--format flac --bits 8` and `--format aiff --bits 32`. I want the output to keep the input's word length where the container can hold it. FLAC at 8 stays 8, and FLAC asked for 8 gives 8. AIFF keeps and accepts 32. FLAC at 32 still falls to 24, and asking FLAC for 32 is still refused, now with "flac cannot hold 32 bits". In the freed row I add a check that `--overwrite` and `--skip-existing` together are named as excluding each other.

The report needs more than an error string to tell outcomes apart, because skipped and not-started files are real outcomes. So each entry carries a status: rendered, failed, skipped, or not started. A skip keeps its reason in the same text field the error uses, but the JSON writes it under "reason", not "error". The old JSON test reused one fixture whose figures could coincide, so a value written under the wrong key would pass. The new test gives every figure a distinct value: peaks, RMS, both loudness figures (one silent, so null), reductions, clipped samples, render time, output, plot, warnings, and `bypassed`. It also passes a list of run-level notes beside the settings. System errors now arrive in the system's own wording ("No such file or directory"), and the fixtures follow that.

File names are the awkward edge. A name with byte 0xff, a control byte, and a newline must still yield valid JSON that is plain ASCII. I escape unprintable bytes as visible `\xNN` text first (newline included, as `\x0a`), then JSON-escape that text. That is why the backslashes double. The test asserts the exact escaped name and that every character of the document is printable ASCII or a newline.

The table changes from the "in > out" layout to aligned columns. It takes a terminal width, and the test that needs no fitting passes 0. It gains warning lines under a file, "skipped:" lines, a "note: bypassed" mark, and the run notes. The hard part is width. Lengths must be counted in displayed characters, not bytes: the accented name has 13 characters in 15 bytes. A long name is shortened with an ellipsis in the middle so its end, ").wav", survives. An escape byte must never reach the terminal. At widths 80 and 120 the test checks that every row fits and that all rows have the same display width.

The summary should count every outcome. It states failures whenever there are any. It adds "(n with warnings)" after the rendered count, and lists skipped and not-started files before the audio time and the realtime factor. I am pinning three exact lines: the old two with "1 failed" inserted, and a mixed batch of warned, skipped, and waiting files.